The message box is the only on-screen modal that is not a screen of its own. Its widgets are built inside the main window's dialog builder, and its state and buttons are run from the main window. The wanted outcome is a message box that owns its widgets, focus and pending action the way the other screens do. This should shrink the main window and keep the box's behaviour in one place.

Right now build_dialog builds four things. It builds the two full-screen shades, Gpassword_blur and Gpassword_blur_soft, and the password box Gpassword. It also builds the whole Gmessage group: a 490 by 250 box at 264,259 with err_header, img, a word-wrapped err_txt, and the ok and no buttons, where no starts hidden. The main window then watches Gmessage through a MessageBoxState member, resets the button styles in Dialog_Ok_No_Reset, and reads Dialog_Box_YESNO_Enable itself. Every other modal already has a screen class with its own static build, attach and connectSlots. I want the message box to be a MessageBoxScreen too, built by its own build call right after build_dialog, and I want Gmessage and its children to leave this function. The shades stay here, since both the password pad and the message box use them. I'll reword the comment to say that.

The touch regions still rely on the ok and no rectangles. The new build has to keep the same geometry, object names and hidden state, or nav lookups and the YesNoForm and OkOnlyForm conditions will miss. The build order still needs a look: the shade groups must still be created before the box so the box stacks above them. A test should open an OK-only box and a YES/NO box and check button visibility, keypad focus on NO, and where a touch lands.